The command line only writes flat maps. To see what a generated planet looks like as a world, I have to load the maps into another tool. I want a single run to also produce a lit 3-D picture of the planet, saved as a PNG with a transparent background and carrying the settings. It should also be able to produce a looping animated WebP of one full eastward turn. The picture size, the point of view, the sun direction and the number of frames should be adjustable. Bad values should be refused at once with a clear usage error, not after a long render.

Today ParseCliOptions walks the arguments and handles flags such as --jobs through the takeValue helper and ParseInt. Anything else that starts with a dash is rejected as an unknown option. After parsing, some cross-checks run, for example that --shard and --jobs only go with --batch or --seeds. The help text and the exit-status paragraph speak only of maps. There is no way to ask for a globe picture, so the options I need have nowhere to live. I am adding fields to CliOptions for them: globe, turntable, globeSize, globeView, globeSun and frames. The main program will draw the pictures from the finished render's maps.

I am making these command-line options rather than settings keys like NormalStrength. A globe picture is an output of one run, not part of the planet's description, and it should not travel in settings files. For the same reason --globe and --turntable are refused with a batch, since a batch has its own gallery. File names come in through takeValue and must not be empty. The size reuses ParseInt, bounded by 16 and kMaxGlobeSide, which probably lives in the globe header I am including. The frame count is bounded by 1 and kMaxTurntableFrames, probably from the turntable header. The help text promises 16..16384 pixels and 1..3600 frames, so those constants need checking against it.

View and sun need two decimal numbers, so I am writing a small ParsePair. It splits at the first comma and reads each half with std::from_chars into a double. It requires the whole half to be consumed, the half to be non-empty, and the result to be finite. That finiteness check matters because from_chars accepts "inf" and "nan". Several inputs fall out as errors: "30," has an empty half, and "1,2,3" leaves ",3" unread in the second half. Spaces and a leading plus sign are refused too. Longitude and azimuth may be any finite value, since they wrap. Latitude and elevation are limited to -90..90, and each error message gives an example of the expected form.

The cross-checks after the loop matter as much as the parsing. --globe-size, --globe-view and --globe-sun without --globe or --turntable are refused rather than silently ignored. So is --frames without --turntable. libwebp takes frames of at most 16383 pixels a side, so a turntable with a larger --globe-size is refused here. A still globe at 16384 stays allowed. The main program's own early check of the globe and turntable options also runs before rendering. That way every usage problem exits with status 2 before any work is spent.

Outside this function, the header gains the fields and the default sides: 1024 for --globe and 512 for turntable frames. The main program gains the writing step, and a failure there exits with 1. So I am rewording the exit-status text to cover globe pictures and "a file could not be written". The help text gets a section explaining each option. It also notes that the maps a globe needs are made in memory even when the settings name none, and only named maps are saved.

Tests should pin down several cases. Inputs like 30,-15 and -200,0 are accepted. These are rejected: 30,91, a lone "30", "inf,0", "1,2,3", an empty half and an empty file name. A size of 15 is rejected while 16 is accepted. --turntable with size 16384 fails while --globe with 16384 passes. --frames without --turntable fails, and --globe with --batch fails. With no globe options at all, the optional fields stay unset and parsing behaves as before.